The demo-mesh UI tests check reading the master and remote radios and changing the periodic time. Nothing yet covers the signal, noise and link-quality flow for a radio reached through another radio. We want an end-to-end test that sends a command to radio 5 and checks that the gateway, destination and time fields fill in correctly. It should then request noise at the selected radio and at the gateway, and confirm both directions get a valid rating with no error dialogs.

The existing DemoMesh fixture already drives the window through find<T>(name), select(row), test::WaitFor and a dialogs recorder. The periodic-time test shows the pattern: click a button, then poll until the UI reflects the result. The results of the signal and noise commands appear in QLabel widgets, and the file includes no QLabel header yet. So I need to include it. I'll also add a small lambda that reads a label's text by object name, which keeps the waits readable.

In the demo mesh, radio 5 is probably reached through radio 2. So after selecting row 5 and clicking EnviaComando, I wait until TL_gateway leaves its "----" placeholder. Then I check that TL_gateway is "2", TL_ID_destino is "5" and tTEMPO is no longer empty. Next comes a two-step noise flow. NXB_ruido measures noise at the destination, and I wait on TL_ruido_med_qualidade_dest. NxB_ruido_GW measures noise at the gateway, and the quality ratings should only appear after that. So I wait until both TL_qual_ida and TL_qual_volta stop showing "----". Waiting on the labels, rather than sleeping, keeps the test independent of simulated timing. I'll use the same 4000 ms budget as the existing test.

The rating text is random-ish noise-dependent. So I assert membership in the padded set " Bom ", " Regular ", " Ruim " rather than an exact value. The padding has to match exactly what the UI writes, which I should double-check. Finally, dialogs.shown must be empty, so that a silent error popup during the flow fails the test.